The fake server used in development and tests can only advertise a single-PUT size limit in the instrument settings it returns. It cannot advertise a maximum file size, so there is no way to check how the agent behaves when the server caps file size. I want a command-line option on the fake server that sets that limit and sends it in the settings only when it is asked for.

At present main builds the instrument JSON with an id and a name. Only when `single_put_max` is non-zero does it attach `limits` holding just `singlePutMaxBytes`. A second limit cannot go into that inline object without overwriting or duplicating it. I plan to add a `max_file_bytes` option next to `single_put_max`, with the same zero-means-none convention. I will build `limits` as an empty object, fill in each key whose value is non-zero, and attach it only if it ends up non-empty. That way an instance run without either flag still sends no `limits` at all, as it does today. Setting only one flag sends only that key.

I keep the option free of `capture_default_str`, like `--single-put-max`, because its default of zero means "absent". The key name `maxFileBytes` must match what the agent's settings parsing expects, so that still needs a check. A test should start the fake with `--max-file-bytes` alone, then with both flags, and confirm the agent picks up each limit. It should also confirm the settings carry no `limits` object when neither flag is given.